The Programs page of the Options sheet has no place to set up the virus scanner or the self-extractor. The menu's scan and make-.exe commands need those settings. They should sit on that page, load and save with it, and be refused at save time with a message when the scanner's program path names no program.

Today COptionsPrograms::Load fills the per-format program fields and the template table, and Store writes templates and programs back to the registry. Nothing on the page covers scanning or self-extracting archives. The scanner and self-extractor settings already live in their own group widgets, which I include from options_scanner.h. I will embed those groups rather than rebuild their controls here. I construct them after the templates box, add them to the layout, and forward Load and Store to each. Store calls them before TakeTemplates, and ordering within one page shouldn't matter.

The new part is validation. The sheet now asks every page through CanStore before it stores anything, so I override CanStore to pass on the scanner group's answer. The sfx group has no such check. Tests should cover three things: a bad scanner path makes StoreAll return false, switches to this tab and stores nothing on any page; a valid path stores both groups; and Load restores what Store wrote. I also expose the groups through Scanner() and SelfExtractor() so tests can reach them.